A line that keeps its serial counter in PostgreSQL has no way, from the command line, to create that counter with its rule: first value, step and largest value. Today a station meets a counter that nobody set up, and the database holds no record of the rule that the stations are meant to follow. The line's lead wants a single command-line call that creates the named counter in the line's database from the existing serial-rule options, run once before any station takes a value. That call must write no firmware at all.

The parser already handles one lead-only task: --serial-load-list puts a list file into the database that --serial-state names. It returns early, and main sends it to a LoadList routine instead of Write. Nothing does the same for counters. The rule that a counter needs comes from --serial-at, --serial-format, --serial-start and --serial-step, and only a write run reads all of them today. I want a new option, --serial-make-counter, that reuses those rule options and produces a CliOptions with makeCounter set. main will then route it, together with the list load, to a single routine that returns either a message or a WriteRefusal.

I don't want to return early the way the list path does. The rule is only assembled further down, where the serial options fill station.serial, and duplicating that work would let the two copies drift apart. So the new branch sets the flag and lets parsing continue. Two guards have to allow that. The "no FILE given" check must not fire when makeCounter is set, and station.firmware.path has to come from files.value(0) rather than files.front(), because front() on an empty list is undefined. I still need to confirm that nothing further down (the binaryAt handling is already refused, but there may be other firmware checks) requires a path to be present.

The option has to refuse anything that implies writing: a positional FILE, --recipe, --serial-list, --port or --binary-at. The error says it makes a counter and writes nothing. It also needs --serial-at, and a --serial-state that DatabaseConnection::IsUri accepts. A file-based state has nothing to create in a database, and without --serial-at there is no rule. I run these checks before the recipe branch so a recipe combined with this option is caught here. I'm leaving out --serial-load-list in the conflict set on purpose, since the list path returns before this check is reached. A combined call therefore runs only the list load, which is probably acceptable, but worth a second look.

Tests should cover the following. The option with only a rule and a postgresql URI parses to makeCounter with the rule filled in. Each write-implying option, and a positional file, is refused. A missing --serial-at or a file-based --serial-state is refused. Without the option, the "no FILE given" error still appears.